Constructing the installer window currently fetches the install list over the network, runs the wait window and may show error dialogs, all from inside the constructor. So the window cannot be built, and its pages and option checks cannot be exercised, without talking to the FTP server. This makes it hard to test pages or folder validation on their own. I want building the window to do no network I/O. Loading the list, applying the start values and restoring stored choices should happen in an explicit start-up step that the program and tests call, and that reports whether it succeeded.

Right now the constructor calls FormCreate, and FormCreate does everything. It opens the TfrmModlessMsg wait window, shows the Welcome page, resets FState and empties FmtInstall, then calls LoadInstallList. On failure it shows "Application terminating", sets FTerminated and returns early. On success it sets the directory defaults, the style list, the caption and the catalog defaults. Back in the constructor, FSettings->SetComponentsActive(!FTerminated) and Restore run. Callers then check Terminated(). Because the network fetch sits inside construction, nothing can get a window without a server.

I'll keep FormCreate for the cheap, offline part: the log switch, the Welcome page, the state flags and the empty dataset. I'll add a public StartUp that owns the wait window, calls LoadInstallList, applies the start values on success or shows the error and sets FTerminated on failure, then deletes the wait window. After that it sets the component activity to the load result, restores the settings and returns the result. The success-only setup moves into a private SetStartDefaults so that StartUp reads clearly. I considered only deferring Restore, but that would still leave the network fetch in the constructor. In the constructor I'll call SetComponentsActive(false) before FormCreate. A window that is destroyed without StartUp having run then won't overwrite the stored component values with empty controls. The failure path still restores the stored non-component values, and it still ends with FTerminated set, so Terminated() stays meaningful. The wait window must be deleted on both paths, and the early return goes away.

Callers need updating: main should return 1 when StartUp fails, and the test helper Start should assert that StartUp returns true. The failed-load and signature tests should check the return value, and the settings-file test should assert that StartUp returns false. A new test should build the window and check that there are zero CONNECT commands. It should also walk Backup, Components and Confirm and run a folder check that fails on a drive root. That check should produce one message box and still no traffic.